Testing the supervisor approval flow against the back-office sandbox is slow and rigid. Whatever answer a request gets, and when, comes from one fixed rule in the sandbox's back-office data, so a request stays Pending for the demo's delay and then always gets the same answer. Testers need to tell the sandbox how the manager answers, either for one request already sent or for every request from then on: approved, declined or still pending, after a chosen delay and with notes. Unknown answers and unknown requests should be refused clearly, so that tests and demos can cover each outcome quickly.

Today `checkStatus` finds the request in the state's `approval_requests` and reads a single rule from `c.backOffice["approvals"]`. The rule holds `Answer`, `After_Seconds` (default 10) and `Notes`. If the answer is non-empty and enough seconds have passed since `Created_At`, the rule's answer comes back; otherwise the status is Pending. Every request shares that one rule. The only way to change the outcome is to reconfigure the back office, and `approvalAnsweredAfterItsDelay` has to wait out real seconds. There is no way to decline one specific request and approve the next.

I want a sandbox-only endpoint, `Sandbox/AnswerApproval`, that answers in the manager's place. With a `Request_ID` it fixes that request's answer. Without one it sets a standing answer for requests sent afterwards. It also takes `After_Seconds` and `Notes`. The simpler path would be to keep editing the back-office `approvals` rule, but that is global. It cannot tell one request from another, and it would change the demo's behaviour for everything already pending. So a per-request answer has to be stored with the request, and it has to win over any standing rule given later. A standing "Pending" must also be possible, so a tester can go back to a manager who never answers. While doing this I am moving the approval routes (`getApprovers`, `initiateRequest`, `checkStatus`) into their own unit. `nowSeconds` goes with them, and the main routes file includes the new header. The route table needs the new entry.

Edge cases. The answer should be matched without regard to case, so "declined" is stored and reported as "Declined". Anything other than Approved, Declined or Pending, such as "Maybe", gets a 400. A `Request_ID` that names no request gets a 404 rather than silently setting a standing answer. `After_Seconds` of 0 must answer at once, since the comparison is elapsed time against the delay. An empty `Request_ID` to `CheckStatus` should stay a 404. `InitiateRequest` must keep refusing, with a 400, a manager who lacks the role for the request type.

The test should send a request and see it Pending under the demo's delay. It then declines that request with notes "busy" and sees Declined with those notes. Next it sets a standing Approved, sends a second request and sees it Approved, while the first still reads Declined. A standing Pending should then leave a new request Pending. The refusals round it off: 400 for "Maybe", 404 for "nope", 400 for manager 107 on `Supervisor_ReOpenOrder`, and 404 for an empty id.

One thing needs a look. The standing answer probably lives in sandbox state rather than in the back-office data, so it may carry over into later tests in the same run. I will end the test on a Pending standing answer and check that `scriptedAnswersThenDemo` still does not depend on it.